The header cache's on-disk file is read from untrusted bytes, but no fuzz target exercises that reader, and saved crash inputs for it are not replayed by the fuzz regression test. I want the reader fuzzed and its corpus replayed like the other targets, with the touched sources kept in the project's formatting.

The regression replay test walks a fixed list of target names and dispatches each file to its fuzz entry point. The header cache reader is absent from both the list and the dispatch chain. So I declare a header cache entry point beside the SASL and session ones, add its name to replay_data, and add a branch in replay. The entry point's body and its build wiring are in files I still need to look over.

Running the formatter over the files I touch reflows a few unrelated lines. These are comment alignment in two structs, plus two rows in untrustedFilesAreIgnored_data: "text longer than said" and "one id twice". Their hand-made line breaks differ from the formatter's, so they get rewrapped. The string expressions stay the same, so each row feeds the same bytes as before and the test still checks that those files are ignored. I want the test run to confirm that these rows still pass and that the replay test finds the new corpus directory.